The settings read and write passes take their storage area, read mode, write flags and settings selector as plain ints. Call sites pass bare numbers like 2, 3 or 0, so nothing shows which area is meant, and nothing stops an area from being passed where a mode belongs. The high "unchanged" write flag also has to be forced into a signed int. I want these arguments to be named values, so that a bare number no longer compiles, while each pass behaves exactly as it does now. This makes wrong calls and swapped arguments impossible to slip through.

Today PerReadSettingsFromPrinterData takes an int selector. Minus one means areas 1 to 3 followed by the font lists. 1 means area 3 and then area 1. 2 means area 2 followed by the font lists, and any other value does nothing. PerReadItemsFromPrinterData and PerReadItemsByClass take an int area, where kAllAreas is minus one, and an int mode. The mode is 0 for ordinary reads and kReadFieldNames (2) for field-name reads. kReadFromServer (0x10) is tested as a bit. PerWriteItemsByClass takes an int area and int flags built from kWriteDeviceItems, kWriteFieldNames, kWriteCustomFuncs and kWriteUnchanged. kWriteUnchanged is 0x80000000 cast to int.

The trouble is that every one of these parameters is an int. A call like PerWriteItemsByClass(admin, context, 2, kWriteDeviceItems) only makes sense if you already know that 2 is the device area. Swapping area and mode in a read call compiles without complaint. The header comments are the only record of what 1, 2 and 3 mean.

I'm going with scoped enums rather than renaming the constants. StorageArea has All = -1, DeviceMode = 1, Device = 2 and Extended = 3, numbered as the areas of the size word. That lets InArea keep comparing AreaOfWord against the area's underlying value. ReadPassMode has Ordinary, FieldNames and FromServer with their current values. SettingsSelector has All, DeviceModeAndExtended and Device, and it is a separate type from StorageArea because selector 1 is not area 1. WritePassFlags gets a uint32_t base, so the high bit no longer needs a signed cast. It also gets an operator| and a HasWriteFlag helper, because the passes combine flags and test them.

Plain unscoped enums would also reject bare ints. However, they would leak names like All and None into the enclosing scope and would still convert silently to int in comparisons, so enum class is the better fit. Some ints remain on purpose. PassEvent still carries the area and mode as ints for the module broadcast, so the read pass casts them. fromServer still tests the FromServer bit through a cast, because FromServer is used as a bit while FieldNames is compared for equality.

For edge cases, the old "else nothing" branch of the selector becomes unreachable through named values. Only a deliberate cast could reach it now, and it still falls through to doing nothing. A plain area-3 write with no flags should still chain the field-name write and answer for both. The write implementation probably needs its flag tests rewritten with HasWriteFlag, so that needs a look. Every caller has to move to the new names, including the test tables of passes. I'm also declaring CfgSaveArea3ToIni in this header, with its contract spelled out. It writes every area-3 item that no feature module vetoes into the per-printer ini under its field name, and it answers with the persistence write's result. Where its definition lives still needs checking.

The tests should pin the intent at compile time. Static assertions should show that PerWriteItemsByClass is invocable with StorageArea and WritePassFlags but not with an int in either slot. They should show the same for PerReadItemsByClass's area and mode, and that PerReadSettingsFromPrinterData rejects an int selector. The existing write and persistence tests should run unchanged in behaviour with the named arguments. That means the device-area writes with and without Unchanged, the all-area passes, and the password items that must never reach storage.